The panel session reaches every display through one large view interface. To put up a lamp, the activity colour, a resistance, a measuring current or a clamp current, it calls the panel window, and the window passes the call on to the displays. Because every widget update runs through the window, that interface is bloated and hard to fake in tests. The displays should take these updates straight from the session, so the window only keeps what a frame alone can do.

Today Displays is a plain QObject built from the twips layout. It offers ShowLamps, ShowActivity, ShowPulseLampsOff, ShowResistance, ShowMeasuringCurrent and ShowClampCurrent, but it never learns about the session. Probably the window calls these methods when PanelView::ShowLamps and the others are invoked on it. The session is already moving away from that: it emits ActivityChanged and PulseEnded where it once called view_.ShowActivity and view_.ShowPulseLampsOff. PanelView is being cut down to locking, the busy pointer, the Tell… dialogs and asking the operator. So whoever owns these widgets has to listen to the session.

I give the Displays constructor a const PanelSession& and connect the session's LampsRead, ActivityChanged, PulseEnded, ResistanceChanged, MeasuringCurrentChanged and ClampCurrentChanged signals to the matching Show slots. I do this in a separate ConnectHandlers step that runs after all the widgets exist, so no signal can reach a display that has not been built yet. A const reference is enough, because connect only needs the sender's address and the part never drives the session. I could have the window keep forwarding and just re-emit the signals, but that keeps the window as a middleman, which is the thing being removed. The parameter types of the Show slots have to match the signals, for example const StatusLamps& and const QColor&; that still needs checking against the session header.

The window has to build the session before the displays and pass it in. Its old PanelView overrides for these methods have to go. A test should drive a measurement on a scripted link and check that the activity light goes on, then off, and that the pulse lamps go dark at the end, without the view being asked for any of it.